The test and benchmark code writes its wide-string literals as raw u"..." literals. It uses them for window class names, window titles, resource types, dispatch member names and expected BSTR contents. That ties every literal to char16_t, so these sources only build where the Windows wide-character types happen to be char16_t. Everywhere else, the production code follows the project's text-literal convention. The tests should follow it too, so they build and behave the same in whichever character configuration the library is built with, and so their literals are written the same way as the product code's.

In this fixture, FakeExternal::GetIDsOfNames compares each requested name against u"xxyyzz" and hands out 12345 on a match. Invoke returns SysAllocString(u"Wibble") for that id. The test setup registers and creates the "BrowserHostParent" window with u"" literals. The frameOf lambda returns u"" or u"?", and the LocationURL helper falls back to u"" when the BSTR is null. All of these are char16_t literals passed where the APIs take LPCWSTR or BSTR, or compared against std::u16string.

The cause is that the literal prefix is spelled out by hand and does not come from the project's text macro. If OLECHAR or WCHAR is ever wchar_t, the ones passed to those APIs do not compile. I want every literal to go through _T(...), which here probably yields the same wide type the APIs use. The std::u16string locals and comparisons can stay as they are. I would rather not introduce a separate macro or per-file helpers, since _T is the established spelling. Adding conversions at each call site would be the wrong fix, because the strings are all compile-time constants.

The same mechanical edit is needed across the sibling test and benchmark sources. That covers the other FakeExternal, the WebKit, GTK and Afx fixtures, the window-pair tests, both benchmarks, and the CImpIDispatch lookup table, whose full-width "ｘｘｙｙｚｚ" entry must keep its characters intact inside the macro. One leftover needs a look: kClassName in the bare-skin benchmark is still declared as const char16_t*. That only works while _T produces char16_t, so the declaration is probably worth revisiting later. I also need to confirm that every one of these files picks up the header defining _T.

No behaviour should change. The existing assertions already pin down what matters: the name lookup returns 12345 for the right names and DISP_E_UNKNOWNNAME otherwise, the property read yields "Wibble", and the windows are created successfully. They should pass unchanged in the current configuration. The real check is that the test and benchmark targets compile.